Bank labels in the sheet tree only come out right for one model controller. The shared label code shows raw bytes as ASCII and blanks everything else, so any radio-specific character code in a bank name is lost unless a subclass steps in. Every controller should show bank names decoded from the radio's character set, as "n: NAME" with trailing blanks trimmed, from one place.

Today cuiMain::BankLabel reads the 12 name bytes one at a time with GetByte. It keeps printable ASCII and turns every other byte into a space. Its comment admits that the model controller does the real conversion. indMain overrides the virtual BankLabel: it reads the block with ReadBlock into a 12-byte string, runs radioToDisplay, strips trailing spaces and formats "n: NAME". It also has its own kBankNames constant and uses a const_cast on CurrentImage. Keeping two paths invites drift. I'll move the decoding into the base, reading current_ with ReadBlock and passing the result through radioToDisplay and TrimRight. That lets BankLabel stop being virtual and the indMain override go.

I still need to check that ReadBlock can be called on current_ from a const member. I also need to confirm that the base kBankNames equals the 0x16DF9 the override used. While I'm here, SavePromptAnswer is only a thin int cast of SavePrompt, so I'll drop it and its declaration once I've checked it has no callers. A test should pin down that bank 0 yields a "1: " prefix, that radio-coded characters decode, and that an all-blank name trims to "n: ".